The decibel-to-linear conversion in `pow10NarrowOfDecibels` builds each result's exponent with integer arithmetic that is undefined when the exponent is negative or a lane holds an out-of-range value. This can happen with quiet inputs or padding in a partial final group. Sanitizer builds can flag it, and optimisers may miscompile it. The conversion should be well-defined for every lane and still give the same results for valid inputs.

The function rounds the scaled input to an integer k by adding `kShifter` (1.5 · 2^52), so that k lands in the low mantissa bits of `t`. It then evaluates a polynomial for the fractional part into `e` and scales by 2^k. It gets k as `kBits`, the difference of two bit patterns reinterpreted as signed 64-bit vectors. It then adds `kBits << 52` to the bits of `e`. For sufficiently negative decibel values k is negative, and left-shifting a negative signed integer is undefined before C++20. The shifted value can also overflow. The signed addition to `e`'s bits can overflow too when a lane is out of range. A lane at or beyond `n` in the last group is probably not meaningful data, so it is one such case. Those lanes are skipped by the `i + k < n` loop, but the undefined operations still run on them.

I could clamp k or build 2^k another way. Either adds work per lane and might change results. Switching the vector type to unsigned 64-bit instead makes the subtract, shift and add wrap modulo 2^64. On two's-complement bit patterns that produces exactly the same bits as before, so valid lanes keep identical output and garbage lanes just wrap. A test should run negative and large inputs, and an `n` that is not a multiple of 4, under UBSan. It should confirm there are no reports and that outputs match the previous results bit for bit.